Several test files each carry their own private copies of the same small helpers: a string replace-all, a debugfs block lookup, and a little-endian 32-bit encoder. The copies already differ slightly in return type and in comments. They should live in one shared place so fixes and behaviour stay consistent across tests.

This test file defines, in its anonymous namespace, its own replace_all, a bmap that runs "bmap path lblk" through t::debugfs_ro and parses the result with std::stoull, and le32, which builds a four-byte little-endian string. At least one other test file has the same three helpers. Another has its own bmap that returns unsigned long long and takes no default lblk. The fixture code has yet another replace_all. This duplication is drifting. The shared test-support namespace t already holds helpers like field and hexs, so it is the natural home for these.

I'm moving the definitions into t and declaring them in the shared header, with lblk defaulting to 0 on bmap. I'll add <cstdint> there for std::uint64_t. Then each file pulls them in with using-declarations, so call sites stay unchanged, including calls that rely on the default lblk. I'll check for leftover local copies that would clash with the using-declarations. The existing tests should still pass unchanged, since the helper bodies keep the same behaviour.